The message strip under the top bar only ever talks about the connection: a lost or refused link, or who the controller at the other end is. When a settings or watch-list file cannot be read or written, the operator has nowhere to be told. That trouble should appear in the same strip, behind any connection trouble, and stay until the operator clicks the strip or another such message replaces it. The strip's text and height should also follow the UI scale the rest of the window is getting, instead of staying at a fixed size.

Right now MessageBarView sets each text element's font size to theme.fontSize() in the constructor. It places the headline and advice once, at offsets built from kPadding and the font size. sync() asks describeConnection for a message. Only when that headline is empty does it fall back to describeTrust and pick a colour from the trust verdict. There is no state of its own and no way for the outside to put words on the strip. There is also no scale, while the top bar and inspector are being taught to scale. So I'll add a setScale that stores scale_ and applies the scale to both font sizes and both positions. The constructor calls setScale(1.0f) in place of the fixed setup. height() in the header returns kHeight * scale_, so the main window can size the strip to match.

For notices I keep a headline and advice string and a notify(headline, advice). An empty headline clears the notice, and notify also drops the advice in that case so no stray advice hangs around. In sync() the order is: connection trouble first, then the notice (in disconnectedColor), then the trust description. I put the notice in front of describeTrust instead of folding it into describeConnection, because it isn't connection state and the core shouldn't know about file errors. Dismissal goes through onMouseButton. It acts on the release (event.pressed false), only when a notice exists and the headline element actually shows it. A click on a lost-connection message then does nothing and leaves the notice queued for later. It returns true only when it consumes the click.

Callers still have to change. Whatever fails to read or write settings or the watch list probably needs to call notify, and the main window needs to call setScale and use height(). Tests should pin down several cases. A notice shows when the connection is fine. It hides behind a lost connection and comes back afterwards. A release click clears it but a press does not. A click during connection trouble keeps it. An empty headline clears the advice too.